The 15000 generation's entry table does not yet cover what a plug-in needs for its resources and for registering its description. FilenameFunctions in 15000 is only partly mapped, with Construct, Destruct and CopyTo picked one row at a time. GeResourceFunctions and BaseList2DFunctions are not reachable at 15000 at all. A few GeneralFunctions rows are also missing: the start-up path and the registry calls. The goal is for 15000 to expose all of these at the host's numbers, with tests that hold each one to its expected place.

Today the fixture's chosen-row check goes through CHOSEN_ROWS entry by entry. Each entry must match the ident at its position, and each position it matches goes into the `chosen` set. Sub-table offsets are checked against a fixed map of table names to offsets. That map has no entry for GeResourceFunctions or BaseList2DFunctions, so ExpectSubTables at 15000 cannot require them. For FilenameFunctions at 15000 the intent is to take the table from 23000 as a whole. Listing it row by row is fragile and says nothing about whether any other rows differ from 23000.

I plan to add a CHOSEN_TABLES list of floor and table pairs. For each pair at the current floor, the fixture collects every row of that table at the floor and every row of the same table from RowsAt(23000), then expects the two lists to be equal. This pins "taken whole" exactly: no row is missing, none is extra, and none sits at a different number. It is stronger than adding more single rows, and it stays correct if 23000 gains entries. Each held row also goes into `chosen`, so the later per-row loop probably treats it as accounted for, as it does with single chosen rows. The three single FilenameFunctions rows at 15000 then become redundant and should be dropped from CHOSEN_ROWS, so the same rows are not checked twice. The GeneralFunctions registry and start-up rows, and BaseList2DFunctions' GetDataInstance, are added as single chosen rows, because only those entries are taken.

The offset map needs GeResourceFunctions at 0x78 and BaseList2DFunctions at 0x80. The 15000 test should list both in ExpectSubTables. One edge case is that the comparison depends on row order from RowsAt, so both sides need to come out in the same order.